A scheduled recording that is the first of a run currently opens the compression dialog, but nobody may be at the machine to answer it. A scheduled start should use the compressor saved in the settings without asking. Recordings the user starts should still ask.

Today LoadCompression reads the Compressor key and hands the codec and quality to the capture window. compressionSet stays at 0, so the first recording of a run always falls into StartAviCapture's compression branch. There, if the video format is set, that branch opens ShowVideoCompressionDialog. For a scheduled start that dialog can sit unanswered, and the recording never begins. What is missing is a record of whether the settings actually supplied a compressor that the window now holds. So I add compressionStored to CaptureDriver and set it in LoadCompression. It is reset to 0 first, so an absent key, an unknown codec or a missing window leaves it clear. It becomes 1 only after SetCompression has run.

I don't set compressionSet directly from the settings. That would stop the user's own first recording from asking, and that first-recording prompt is meant to stay. Instead StartAviCapture takes a StartedBy argument. A Schedule start copies compressionStored into compressionSet and shows no dialog, while a user start keeps the dialog. With nothing stored, the scheduled start reports the missing compression and returns false.

Tests should pin down four things: Cancel in the dialog records nothing, a scheduled start never opens the dialog, it fails without a stored compressor, and it succeeds once one is stored.